When the game quits, the saves it makes at that moment can fail. For example, a player's file may not be writable, or the player list may be impossible to write with no copy kept. Today the player is never told. The notices are waiting for a dialog that never comes once shutdown has begun, and a failure already reported once in the session is dropped as a repeat. The player should be told before the game ends, in a plain message box and on stderr, because what they did since the last good save is lost.

At present `PlayerFileNotices::Add` queues a report only when the pair of problem and path is new to `mSeen`. `Update` shows the queued reports as sliding dialogs, but only once the menu is ready, and the existing test shows that nothing appears while `mShuttingDown` is set. A save that fails at quit therefore goes nowhere. It is also deduplicated against an earlier failure of the same file, even though losing the final save is a new and worse loss. There is also no message for the case where the list is not written and no copy is kept. `GetMessage` needs a `kNotWrittenNoCopy` branch for that.

I'll let `Add` queue a report whenever `mApp->mShuttingDown` is set, whether or not it has been seen before. I'll also add `TellAtShutdown`, which joins every waiting message with blank lines, clears the queue, traces the text, prints it to stderr and shows it through `mApp->MsgBox` with the notice title and an OK button. A blocking platform message box is the right tool here. The widget dialog depends on an update loop that is ending. One combined box is better than one box per report, so the player isn't clicking through several boxes at quit. Printing to stderr covers headless runs. When nothing is waiting the function returns early, so a second call shows nothing. Who calls this after the final saves, probably the app's shutdown path, still needs a look.

The tests should cover several things. A report already shown as a dialog and then added again during shutdown must still be told. `Update` must show no dialog while shutting down. Exactly one box must appear, with the notice title, and both the box text and stderr must contain each report's full message. The waiting count must drop to zero, and a repeat call must add no box. The list of every problem's message should also include the new problem.